The code that wires up every window's hand-over entry point is spread out today. Part of it sits in a launch registry, part in a startup header under the app folder, and some features register their own entries. Tests and the program set up those entries and the startup windows in different ways. I want one root startup module that owns all of it, so that every caller starts from the same single place.

Right now this primer database test includes the registry header from the launch folder and calls app::registerSourcesAndEntries in SetUp and again in TearDown. SetUp does this so handover::entries().primerDatabase is set before it opens Form25. TearDown does it to restore the program's own openers. The registration function itself calls out to per-feature helpers such as rflp::registerRflpEntries, twoseq::registerEntries and primers::registerMultiSequenceEntries. Because of that, ownership of the entries is split, and some tests reach for only a slice of them. The RFLP test, for example, calls rflp::registerRflpEntries directly.

I am moving registration and startup-window creation into the root namespace under the new startup header. The RFLP pair, comparison and two-sequences entries get inlined there. I am not keeping an app:: forwarding alias, because that would leave two names for one thing. This test only needs its include and both calls switched to root::registerSourcesAndEntries. The same switch is needed in the other tests and in the test main. The existing ASSERT_TRUE on the primerDatabase entry should still pin down that registration fills it.